When a user names an output file, such as a backup read from the hand control or a serial trace, the program writes it without checking what is already there. A symbolic link there carries the write, or the truncation, to wherever the link points. A read-only file or a folder only fails late, or fails unclearly. The program should refuse these cases up front and say why.

Today the header next to ReadWholeFile and WriteFileAtomically has nothing that judges a user-named output path before it is written. The trace opens with fopen in "w" mode, which follows links and truncates the target. The hand-control read probes with QSaveFile, and only that probe reports an unwritable place before the long read starts. I want one shared check beside WriteFileAtomically: MayWriteUserFile(fileName, reason). It uses lstat so that a link itself is seen rather than what it points to. A missing file is fine. Otherwise the path must be a regular file, and the reason is "is a symbolic link", "is a folder" or "is not a regular file" when it is not. A file with no write bit at all, or one access() refuses, gets "is read-only". The no-write-bit case counts even for root, who could write it anyway. The reason is a bare phrase so callers can prefix it.

The callers follow. SerialTrace::Open calls the check and then opens with O_NOFOLLOW, which covers a link put in place after the check. The CLI's ReadHandControlToFile also rejects the program's own file names, through IsProgramFileName. Tests should cover each kind of entry on disk: a link, a directory, a FIFO, a 0444 file and a nonexistent path. Each should give the exact reason text.